The envelope settings live twice: the window keeps its own copy of the margins, sizes, fonts and texts, and the PLV document repeats them as loose fields. They drift apart and must be copied back and forth. Each setting should be defined once and shared by the window and the file code.

Right now the benchmark builds a large PlvDocument by setting LogoChoisi, Exped and NomLogo as flat fields on the document. The window's Form1 also keeps its own m_reglages and reads the envelope length and height back from panel labels through nombre(). Meanwhile the settings model has a TexteExp field where the document has Exped. Because the same values are declared in two places, every load and save has to copy between them. I am nesting the settings inside the document as a reglages member. That way PlvCodec reads and writes one structure, and the window's new DocumentEnveloppe holds that same structure. The alternative was to keep the flat fields and add conversion helpers. That would only move the duplication somewhere else.

This benchmark only needs to follow the rename. LogoChoisi and TexteExp move under d.reglages, and the name returned by EcritFichier goes into d.reglages.NomLogo. The codec tests change the same way, and Portrait becomes Orientation. They should still confirm that the bytes written match the Windows layout exactly. They should also confirm that reading those bytes back gives the same document, CR LF text included.